Several source files no longer match the project's formatting style. Some lines run past the column limit, some short ones are split for no reason, and includes are not in sorted order. Every file should be brought back in line with the style, with no change in behaviour, so that format checks stay quiet and real changes stand out in review.

In this file, the includes after the private engine header list "runtime/DOriDaz.h" before "rtl/Scopes.h", which breaks alphabetical order. The LoadEveryComponent call in TzxLangDispatcher::LoadAllFromFile puts the whole lambda on one continuation line that runs past the column limit. The other files have the same drift in both directions: template heads and long calls run too long and one-line constructor bodies are not split, while some split expressions would fit on one line. This looks like code that was wrapped by hand instead of being run through the formatter.

I would rather run the formatter over the whole tree than fix lines by hand. That way the result is the same everywhere and stays stable on the next run. Moving the two includes is probably harmless, because the file's own private header still comes first and each header should stand alone, but a build still has to confirm that. Nothing here should change what the code does. The existing unit tests, the fuzz target and the benchmarks should build and behave as before, and a second formatter run should leave every file unchanged.